The data grid formats numbers poorly. Only a currency column with exactly two decimal places gets its trailing zeros ("149,50"). Every other decimal column shows its raw text. A quantity of ten in a numeric column reads "10" instead of "10,00", and a price of 29.9 in a four-place column reads "29,9". Decimals should always show at least two places, and also any further places the value has, up to the column's scale. Integers and zero-scale codes should stay as they are. Separately, editing a grid cell whose field has an edit mask, such as a date, ignores the mask. It should edit the way a data-aware edit of that field does, and leaving the cell empty should store no value.

Today `cellText` special-cases a single shape: a `ftCurrency` field with `Size() == 2`, no `DisplayFormat`, and no `OnGetText` is formatted with "#,##0.00" through `kv::Decimal`. Everything else goes to `DisplayTextAt`. A numeric(15,3) quantity, a numeric(15,4) price, an unscaled numeric and a double precision column all fall through and show bare values. That is why "10" appears where users expect "10,00". The two-places rule is correct, but it is tied to one type and one scale.

I want to derive a format from the field's type whenever the field names none. For `ftFloat`, `ftCurrency` and `ftBCD` with a positive number of places, the format is "#,##0." followed by up to two '0's and then '#' for each remaining place. The result shows two places, or the scale if it is less, and at most the scale. For example, 2.3456 at scale 4 shows in full, and 29.9 becomes "29,90". An unscaled float, meaning a plain numeric or a double with `Size() == 0`, gets ten places so it keeps what it has, such as "3,14159". Scale 0, which covers codes like a 14-digit CNPJ, and the integer types produce an empty format and keep the current path, so no separators are inserted into codes. I keep the existing precedence: a field's own `DisplayFormat` or `OnGetText` still wins. Null values still go through `DisplayTextAt` when `fromVariant` fails, so they stay empty. I'm assuming Size carries the scale for these types, as the old check already did for currency. The treatment of float with size 0 is probably right for numerics that arrive unscaled, but the test should cover both a plain numeric and a double.

For editing, the delegate's `createEditor` currently uses a combo box for pick lists and otherwise the default line editor, with decimal-comma handling. A field with an `EditMask` gets nothing special. I'll add a masked branch before the line editor, used only when the column has no pick list, because the pick list should still win. The branch creates a frameless `TMaskEdit` with the field's mask, so typing goes through the same editor a data-aware control uses. `setEditorData` sets the text and, if the edit is still in its empty state, puts the cursor on the first blank.

`setModelData` has one trap. An untouched masked edit reports only its literals, such as "//" for a date. Writing that back would be wrong, so when the edit still shows its empty display I store an empty string.

Both the delegate and `EditBase` need to detect "shows nothing typed, where is the first blank", so it belongs in a shared helper, `PrimeiroBrancoMascaraVazia`, next to the mask code in StdCtrls. It compares `displayText` with what a probe `QLineEdit` shows for the same mask, caching the result per mask, and then finds the blank character named after the mask's ';'. `EditBase` also gains a filter so that a mouse click into an empty masked edit starts at the first blank instead of wherever the click landed, which otherwise scatters digits. The filter skips the jump when a drag selected text.

Tests should pin the formatting matrix: two-place money, four- and three-place values padded to two, unscaled numeric and double keeping their digits, integer and zero-scale code unchanged, nulls empty, and a screen's own mask still winning. The import screen's item grid should show "10,00" for quantity and "1" for the product code. The masked cell editor should save nothing when left blank, and a click should place the cursor at the first blank.